A query like SELECT MAX(a) FROM t, with no WHERE clause, reads every row of the table even when an index on a already orders the values. A lone MIN or MAX over one table should use such an index and stop at the first non-NULL value. Large tables should not be scanned in full for this.

Today BuildAggregateResult always runs FRowBuilder->Execute over all rows and calls Update on each aggregate, so a lone MIN or MAX costs a full scan. I will add a short-cut that applies only in the narrow case. There is no FCondExpWhere, one referenced table, exactly one aggregate that is agMin or agMax, UseIndexes() is on, and the argument is a plain field. grpGroupOrderIndex already picks an index that fits a field list for grouping. Reusing it keeps the choice of index consistent. It presumably also turns away text, which is ordered under its locale, so MAX(s) still reads every row. If no index fits, the normal scan runs.

NULLs sort first along the index. So MIN skips NULLs going forward, and MAX iterates from the end. I set the index and restore it with a guard, even on early exit. RecordsRead counts the rows actually visited. Tests should pin those counts: MAX(a) reads 1 and MIN(a) reads 3. They should also confirm full reads for an unindexed field, a text field, an extra COUNT(*) and a WHERE clause.